The tray menu, which holds About and Exit among its items, opens only with a mouse click. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should open that same menu next to the focused element, or at the window's centre when nothing has focus. F10 pressed alone should still open nothing.

KeyPress handles the navigation keys and sets v.access.ring whenever a key was handled and the app has not ended. Nothing there opens a menu, so About and Exit stay out of reach from the keyboard. I'll add a Key::Menu case that calls the tray port's popupMenu, passes the chosen item to RunMenuItem, and returns true without touching the ring. The menu key means the keyboard was already in use, or a screen reader asked for it, so setting the ring here would change nothing useful. I'll position the menu from AccessRect of the focused element: just below its bottom-right corner, so the menu's right edge lines up with the element's. When no element has focus, or its rect is empty, I'll use the window's centre. Both positions are offset by the window's pos(). I'll skip the whole thing while trayBusy is non-zero, and set it to -1 for as long as the popup is open so it can't re-enter. This reuses RunMenuItem, so a keyboard choice takes exactly the path a click does, and I don't build a second menu.

In FrmVakto::keyPressEvent, Qt::Key_Menu and Shift+F10 need to map to Key::Menu, followed by a sync unless the app has ended. A test should check that Shift+F10 followed by Escape keeps the window visible and leaves focus on the preset. It should check that the Menu key followed by Exit hides the window. It should check that F10 alone opens nothing. It should also check that the menu's geometry sits directly under the focused preset's bottom-right corner.